The sources are wrapped at an old, narrower column limit. Declarations like `Message::setup` and `QrvlMsg` break onto a second line even where the whole signature would fit on one. A trailing blank line sits at the end of the message header. Includes are also out of alphabetical order in some files. The code should follow the project's formatting settings, so automatic formatting produces no stray changes in future edits.

In this header, `Message::setup` and the free function `QrvlMsg` wrap their parameters at a narrow column. At the wider limit `setup` fits on one line. `QrvlMsg` still needs two lines, but the break moves to after `FocusButton`, with `Messages &messages, QWidget *window` on the continuation. The header also ends with an extra empty line after `messageTitle`. None of this changes behaviour. The declarations keep the same names, parameter order and types, so callers and the definitions in the source file still match. I am reflowing to what the formatter produces, not hand-picking breaks, so that running it again leaves the file untouched.

The same pass touches other files. The definitions of `setup` and `QrvlMsg` get the matching wrap. Includes are sorted, so `platform/...` comes before `rules/...`. Short case labels move onto one line with their `return` or `break`. A long `boundingRect` call and some long string concatenations get split. Macro continuation backslashes are realigned to the new width. There is nothing to test beyond building the project and running the existing suite unchanged. A formatter check in dry-run mode should report no differences afterwards.